Under a steady stream of searches and lookups, writes to the index (adds, deletes, checkpoints) can wait a very long time, or never get in. The four segment locks are plain standard reader/writer mutexes, and whether a waiting writer blocks new readers is left to the platform. The lock order of schema, id map, tombstones, delta exists only as a comment, and nothing catches a path that breaks it. Writers should get in ahead of readers that arrive after them, and this must not open a deadlock. Out-of-order acquisition should be caught rather than relied on by convention.

Every reader in this file takes std::shared_lock<std::shared_mutex> on some of the segment locks: schema_mu_, idmap_mu_, tomb_mu_, delta_mu_, always in that order. Examples are slot_of, has_ids, get_metas, get_vectors, get_sparse, get_meta_limited and the counters. aggregate_by_ids holds schema shared and then nests the other three. The write side, apply_encoded, takes all four exclusively in the same order. Searches go through lock_reads and hold tombstones and delta for the whole read. So under steady query load there is nearly always some reader holding tomb_mu_ or delta_mu_. std::shared_mutex makes no promise that a queued exclusive request stops new shared requests, so a writer can sit behind an endless overlap of readers.

I want a lock that puts writers first in line. Writer preference has a known trap. A thread that already holds a lock shared and asks for it shared again blocks behind a queued writer, and that writer waits on the first shared hold. The same happens whenever a thread climbs the order backwards. So the preference is only sound if the order is strict and re-entry never happens. That makes it worth giving each lock a rank (schema 0, id map 1, tombstones 2, delta 3) and having the lock itself check acquisitions against it. The lock also needs to know which index it belongs to, because ranks only order locks within one IvfIndex. Two indexes on one thread must not look like a violation, so each lock is built with `this` and its rank.

I could have added a pending-writer flag that readers check by hand at each site. That spreads the protocol over dozens of functions and still checks nothing. A single coarse mutex would throw away the concurrency the segments exist for. A type that meets the standard shared-mutex requirements keeps std::shared_lock and std::unique_lock working unchanged. Each call site then changes only its template argument. ReadLocks holds default-constructed std::shared_lock<RwLock> members that lock_reads move-assigns, and that keeps working because shared_lock stores just a pointer and an ownership flag. The member declaration gets the rank initialisers. The header needs the new include, and the comment should point to the write-path doc for why this order keeps writers first without deadlock.

Every file that names std::shared_mutex for these four members has to switch in the same change, or it will not compile. That covers check_slot_space, apply_delete, remove, checkpoint, distances_to_sets, meta_status, compile_filter_cached, compact_to and live_rows. apply_delete drops its id map and delta shared locks before taking tombstones exclusively, so it stays in order. remove reads through slot_of and then takes tombstones shared in a separate scope before the writer mutex, which is also fine.

Some paths still need a look for re-entry. ext_of takes delta_mu_ shared itself. If any *_locked body calls it while already holding delta, that is exactly the recursive shared case that deadlocks behind a queued writer, and the rank check should refuse it. The same question applies to main_meta_canonical, which meta_status calls before locking, and to anything compile_filter reaches under schema_mu_.

Tests should pin down several things. A writer must make progress while a pool of threads searches continuously. Taking delta then tombstones, or re-taking a held lock shared, must trip the rank check. Two IvfIndex instances locked in interleaved order on one thread must be accepted. The existing concurrent add and search tests should still see no id twice, as apply_encoded's comment promises.